When the external editor setting holds a Windows drive-letter path such as "X:\opt\editor", the compose window cannot start that editor here. The editor should be treated as living on the data folder's file system, so carried-over settings keep working.

Settings that come from a Windows-style setup store the editor as a drive-letter path. As I read it, the compose window's external-editor command hands settings.editor to startProgram more or less unchanged. On this platform "X:\opt\editor" is probably not a usable path, so nothing useful starts. The sensible reading is that the drive letter stands for the file system holding the data folder. So I keep the rest of the path, "opt" and "editor", and join it onto the mount point of that file system. I do not pick a fixed root or the data folder itself, because a drive letter names a volume, not a folder. I need a helper in platform/ProgramPath.h, something like MountPointOf, which walks up from the data folder to its mount point. The backslashes must be split into separate path parts.

The test in ComposeCommandsTest, ExternalEditorWritesOnlyInsideTheMailRoot, extends the existing editor case. It sets the editor to "X:\opt\editor" and clears record.textFile. Then it recreates the compose window, reinstalls the startProgram hook and triggers kCtlExternalEditor. It checks that the first started argument equals MountPointOf(fixture.data) / "opt" / "editor". Computing the expected value with the same helper keeps the test independent of where the temporary folder is mounted. Editors given as plain absolute or bare names should probably pass through untouched, which still needs a check.